The benchmark program reports wall-clock ratios against the sqlite3 shell, but on a shared machine those ratios are hard to judge because nothing records how busy the machine was. The output should include the machine's load alongside the ratios, so a slow result can be told apart from a busy host.

Right now main initializes Google Benchmark, runs the benchmarks, shuts down, and then prints the Ratio lines for import, grid export and measured export, each compared with the sqlite3 shell doing the same work. Those ratios come from wall-clock timings, so a noisy neighbour can push one past its threshold, for example the 1.5 on import or the 1.0 on the exports. Meanwhile the import and export paths elsewhere are being sped up, and I want runs that can be compared fairly.

The simplest record is /proc/loadavg, read after the benchmarks finish and printed just before the ratios. It is one line holding the 1, 5 and 15 minute averages, the runnable/threads count and the last pid. I print that line as it is and label it, without parsing it. Where the file does not exist, such as on a non-Linux host, the ifstream fails to open and I skip the line quietly, so the ratios still print. This probably needs fstream and string included if they are not already. There is nothing to test beyond seeing that the line appears in the output.